Two test helpers live only in the integrity test file: one runs SQL through the stock sqlcipher shell on a keyed book, the other runs code in a forked child and returns its exit status. A new test file about outside changes to the books needs both. The wanted outcome is that any test built on the store fixture can use them without copying them.

Today `inStockShell` and `inChild` are free functions in the integrity test file. `inStockShell` starts `sqlcipher` on the path and returns early with a message naming the Debian package if the shell does not start within `testwait::kHangGuardMs`. Otherwise it writes the year-book key pragma, `cipher_page_size = 4096`, and the caller's SQL, then returns trimmed stdout and untrimmed stderr. `inChild` forks, calls `_exit` with the child's return value, waits with `waitpid`, and returns the raw status. The new outside-changes test calls `inStockShell` while a target book is open, and it decodes child statuses with its own `exitCode` helper. Copying the two functions into it would let the two copies drift apart.

I will move both into the fixture's source file. `inStockShell` becomes a `StoreFixture` member. `inChild` stays a free function, so its declaration probably belongs in the fixture header, and that header needs a look. The fixture source then needs includes for `DaoKeyCache`, `Waits.h`, `QProcess`, `sys/wait.h` and `unistd.h`. The integrity file drops its copies. Its now-unused includes there are worth checking. The behaviour stays exactly the same, so the existing integrity tests are enough to pin this down.